The admin shell's "Accounts" entry still opens a placeholder page. It should open the real account administration screen, "Account Verwaltung", which lists backend accounts and lets admins create, edit, inspect and change the status of accounts. The shell tests need to recognise the built page and check that the right page sits in the right slot in the wide layout.

Today the test helper pageLabel in the admin shell tests only reads a placeholder page's title, which it finds through a child QLabel named "placeholderTitle". Every other page gets an empty label. wideBuildsEveryPageAtOnce then checks each of the first eight slots against kSuperAdminLabels. Once the Accounts entry builds the new screen, that slot holds a list page with no placeholder label, so the check breaks. The screen is an AdminListPage constructed with the title "Account Verwaltung", and that title differs from the entry name "Accounts".

I want pageLabel to also handle a list page, by qobject_cast to AdminListPage and returning its title(). Because the check goes through the common base class, later list screens whose title matches their entry name will pass the test without edits. I will add a small helper, expectedPageLabel, that maps "Accounts" to "Account Verwaltung" and leaves every other entry unchanged. I prefer this to relaxing the comparison, because the test should still pin the real screen to that exact slot. The placeholder lookup stays first, so every other slot is checked exactly as before. The shell itself also has to change so it builds the account screen, probably from its ApiService. I still need to check whether the narrow-layout tests compare labels the same way and need the same mapping.